The calendar skin types still carry a leading "T" on their names (TCalendarStyle, TSkinRect), and the calendar window and its slots use cryptic names like TfrmCalendar2 and imgLeftMouseUp. These should read as plain descriptive names, in line with the rest of the code. Every user of the types, including the style fuzzer, must keep building.

The skin description struct and its button-rectangle struct carry the "T" prefix. So does the calendar window class, and its slots are named after widgets and menu items rather than what they do. The header declaring the struct, the config reader, the month renderer and the window all refer to these names. This fuzz harness declares its ReadStyle helper as returning quarvel::TCalendarStyle and holds the result in a local of that type. Once the struct becomes CalendarStyle, the harness stops compiling unless it follows.

This is a pure rename. I don't want a typedef alias for the old name, because that keeps the old spelling alive and invites mixed use. Here only the return type and the local variable's type change. The parsing of MonthAlign through ParseFontStyle and the abort when the result exceeds 15 stay exactly as they are. The fuzzer then checks the same thing as before. Other places that name the old types, such as the window's slot connections and menu wiring, probably need a look so nothing still refers to them. A clean build of the fuzzer and the app is the main check, along with the existing style-parsing tests.